When a tree is converted into a separate output folder with the structure kept, the folders made under the output folder get default permissions, not those of the matching source folders as cp -r would give. Also, links are checked only once, when planning. The real reads and writes later go by plain path and may pass through a folder that has become a symbolic link in the meantime. New output folders should copy their source folder's permissions. Below the folders the user named, each file should be read and written only through real folders, never through links.

Today PlanJobs works out one folder per file in keep-tree mode. It walks the part of the path below the output folder with linkBelow, which returns the first component that is a symbolic link. If none is, it calls QDir().mkpath. The result is cached in linkIn per folder, so each folder is checked once. The BatchJob keeps only the source path and the target folder. So the check and any later open are separate steps on full paths, and mkpath uses the default mode.

I want one step that makes the missing folders and checks for links together. I'll call it makeFoldersBelow(outputFolder, relative, root, folder). It goes down from the output folder one component at a time without following links, and it creates each missing folder with the mode of the matching folder under the source root. It returns the link it hit, if any. I could keep linkBelow and chmod after mkpath, but that still walks by full path twice and leaves a gap between the check and the use. The creation can throw a Failure. I catch it and store an empty link, so the comment stays true: a folder that cannot be made shows up as each of its files' failed write, in list order. The cache keeps that to one attempt per folder.

The planning check alone doesn't cover reads and writes, so each candidate now carries a NamedFolders pair. It holds the folder the sources are read from and the folder the outputs go to. Everything below those is reached without links. In in-place mode the output part is empty, because the target is the file's own folder under the root. For an argument that is not a folder, the source part is empty and only the output folder is named. That matters when a bare file is given in non-in-place mode. When keepTree is off, or the file sits directly in the root (cut < 0), the named pair is the same but no folders are made.

Elsewhere, BatchJob needs the new member, and the job code has to open sources and targets relative to the named folders. The new ReadTextFile overload, which takes a SourceFile already opened, fits that. Retrying the O_TMPFILE open goes with the same change. QDir no longer has any use here.

Tests should check these things. A folder made in the output tree takes its source folder's permissions. A symbolic link placed at any depth under the output folder still yields the "is a symbolic link" message for every file below it. A folder that cannot be created makes each of its files fail at write time, in order. A single file argument and the in-place mode still convert as before.